Today the only way to learn whether a sample document or book file is acceptable to trovel-host is to load a real plug-in bundle and watch the run fail. That is heavy for someone just preparing sample files. I want the host to be able to look at one file on its own, without any bundle. It should say whether the file would open as --document or --book opens it, with a book's chapters readable as well. The exit status and an optional event file should tell a script the answer.

Right now HostOptions::Parse always expects one positional BUNDLE and refuses a second. The usage line reads "[options] BUNDLE", and every path through the host starts by loading a bundle. Any question about whether a sample file is readable is answered only as a side effect of a full run. I want a separate mode, --check FILE. It carries a FILE argument, and its help text says it reads the file the way --document or --book would, checks a book's chapters too, and then ends. HostOptions gets a `check` string to hold it, and the program gets a Check() step that writes a "file-checked" event.

In Parse I test for --check before the bundle-count logic, so a missing bundle is not an error in that mode. A positional argument given alongside --check is a mistake, and I refuse it by naming it: "--check loads no bundle: …". Of the other options, only --events is carried over. The rest probably mean nothing without a plug-in, so I leave them unread rather than copying them into the parsed options. The usage string becomes "[options] BUNDLE | --check FILE [--events FILE]", and the header comment documents the new form.

The help test must now expect the new first usage line and list "--check FILE" among the options. Further tests should cover --check on a good file, a refused one, and a path that is not a regular file, such as a socket. They should also check that --check together with a bundle is rejected.